ReadRegularFile empties the caller's buffer before every read. A buffer reused across many reads, such as a build's pages, is zero-filled in full each time before the file overwrites it. Reuse should avoid that cost, while failures still return an empty buffer.

Today ReadRegularFile calls bytes.clear() first thing. The later bytes.resize to min(size, limit) therefore grows from zero length and value-initialises every byte, even though the read loop then overwrites them. For a buffer that is read into again and again, that is a full zero-fill per file for nothing. If I drop the up-front clear, resize keeps the existing prefix and zero-fills only the part that grows.

The trade-off is that every path that returns false must still leave bytes empty. I clear on the failed open and in a new else branch for a failed stat or an oversize refusal. The existing bytes.resize(ok ? got : 0) already covers a read that fails partway and a short read. A short read also trims any stale tail. The test should start from a longer stale string and check that none of it survives on any path.